The symbol find dialog's behaviour is only loosely pinned down in two places. Pressing Find with an empty "find what" box is checked only through a data row that expects an empty result, which does not say whether a message box appears or whether the current outline selection is kept. Starting Find Next from a node that sits before the chosen group is not checked at all. The wanted behaviour is that an empty search does nothing: no box, and the selection stays where it was. Find Next from an earlier node should still find only matches inside the chosen group.

In findAndFindNextSelectSymbols a row named "no text: nothing" feeds an empty group and empty text and expects a single empty string. To support it, the loop and the first assertion accept an empty result besides "-" as a stop. That makes the loop harder to read, and it also makes the check weak. An empty return does not show whether the current node stayed put. It is clearer to check the empty-text case once, right after the dialog opens, where the outline sits on a known node. There I clear EditFindWhat and expect Press("ButtonFind") to return "Form COUNTERS", the node already selected. That shows both that no box was raised and that nothing moved.

With that row gone, the data-driven test no longer needs the isEmpty branches. The loop can stop on "-" or once seen has one more entry than selected, written as seen.size() <= selected.size(), which is the same bound as before. I keep XRefOutlineOf(main_.get()) in a local xref because it is used several times.

The second gap is scope. The test already shows that with no current index, Find Next starts at the first node and returns selected.front(). I also want to select the root with Select(xref, RootOf(xref)), a node before any group. Find Next from there should still return selected.front(). For the "in one group" row that means a match inside the group, not one that sits before the group. For rows whose first result is "-", both presses should again give "-". If the dialog code does not behave this way yet, it needs a look. The empty-text path must not move the selection, and Find Next must respect the group no matter where the current node is.